The DV notifier can only be registered as a side effect of making an element. Tools that build a pipeline themselves, such as a frame probe that chains a decoder by intelligent connect, need the element factory to exist first and should be able to register it on its own. The notifier also formats the recording date afresh for every DV frame, although neighbouring frames nearly always share the same second. Finally, when the input caps are set, nothing in the debug output says what media type was understood, which makes odd streams hard to diagnose.

Right now TNotifier::Create calls RegisterInPlaceFilter(kClassInfo) and then makes the element, so the only way to get the factory registered is to create one. I want a static Register that does just the registration, with Create calling it, so the behaviour of Create stays the same. The header comment should say that calling it once is enough and calling it again is harmless. TFramesNotifier needs the same split, so the probe can prepare both factories before it builds its chain. In SetMediaType I also add a GST_CAT_DEBUG_OBJECT line. It logs the major type, subtype and format type through GuidToText, plus the size of the format block, so the parsed type appears in the log.

ReadDVCodes currently calls FormatDVDate(m_dateFormat, number) for every frame with a valid date. The result only changes when the number or the format changes, so I keep the last number, the format it was made with and the resulting text, and reformat only when either one differs. I use an exact double comparison. That is fine because the same packs always produce the same number. The cache starts at -1 with an empty format, while m_dateFormat defaults to kDefaultDVDateFormat, so the first valid frame always gets formatted. Frames with no valid date still use noDateText and leave the cache alone. The cache lives only on the streaming path where m_dateFormat is already read. I still need to check that the setter's locking makes that read consistent, and that a format change made from another thread is picked up on the next frame.

A test should check that frames sharing a date give the same text, that changing the date format while the date stays the same gives new text, and that a frame without a valid date gives noDateText. It should also check that Register returns true when called twice and that Create still works afterwards.